The user-administration header exposes user listing, right lookup, adding, deleting and right-setting against a bare database handle. Anyone holding that handle can read or change users without the administrator check. The public surface should offer only the session-based actions, so that every user action is the administrator's alone. Reading the user list or a user's right should be refused for others, the same way the write actions already are.

Today the header declares two parallel sets of functions. One set works on a Db: listUsers, rightOf, setRight, addUser and deleteUser. The other works on a Session, but only for addUser, deleteUser and setRight. The Session versions check rights::allows or rights::require for Act::Administer and then call the Db versions. The reads have no Session form at all, so TsysUserFrm calls listUsers and rightOf straight on m_ws.dc.mainDb, and they are never gated. I want the header to carry only the Session overloads. I'll add listUsers and rightOf taking a Session. Both call rights::require, which throws DbError for a non-administrator. That matches setRight, while addUser and deleteUser return a refused Outcome.

The Db implementations still have to exist, because the Session wrappers delegate to them. So I'll move their declarations into an internal header, admin/internal/UsersDb.h. The implementation file includes it, and so do the tests that use the Db forms directly. The form switches to m_ws.session(). The header comment should say that refusal means nothing is read or written. In the clerk test I'll pin down that listUsers and rightOf throw DbError alongside setRight.